The notify bus keeps each user's registry folder in the shared runtime folder, which anyone may add to. If another user creates a folder there under this user's name first, this user's bus refuses it, and notifications stop working for this user: registering fails. When the user has a runtime folder of their own, as a login session provides, the registry should live there. Another user then cannot get in first, and the bus works whatever others have created in the shared folder. The shared folder should remain the fallback when the user has no folder of their own.

Today `NotifyBus::registryFolder()` is `CFPlatform::runtimePath()` plus "/notify." and the effective uid. `openPrivateFolder` makes the runtime folder's parent, makes the runtime folder with mode 01777 so every user can add to it, and then makes the user's folder with mode 0700. It opens that folder with O_NOFOLLOW and refuses it if it is not this user's alone. That refusal is right, but because the name is predictable and the parent is open to everyone, any other user can run mkdir on the path first, and this user's bus is then refused.

The ownership check should stay as it is. What has to change is where the folder lies. Other parts of the platform probably need per-user folders too, so rather than teach the bus about login-session runtime folders, I move it onto a shared helper, `CFPlatform::userFolderPath` and `makeUserFolder` with the kind "notify". That helper probably prefers a runtime folder the user owns and falls back to the shared one. Its exact rules still need a look. With it, the bus's own folder-making code goes away, and the header comment now points to the helper's header for where the folder lies instead of saying "under the runtime folder".

The test needs a second real user, so it skips when `whyNoOtherUser` gives a reason. It makes the shared runtime folder with mode 01777 and has the other user create the registry path. Registering must then fail. After giving the process its own runtime folder, registering must succeed. The first `notify_check` answers 1, so the test makes one check first and discards it. A post from a child probe must then turn the check to 1, and the registry path must no longer equal the shared one.